When the user's mail program cannot take Parlora's attachment (web mail in a browser, an unknown client), Parlora today shows a message with the file path and opens the folder. The user then has to find the file and attach it by hand. The voice message should instead be ready to paste or drag into the mail, and the message should say so. The test should check both.

Right now TellWhereAttachmentsAre builds a message from the "AttachByHand" text, adds the file paths, shows it through UserDialogs, and opens the folder of the first file with DesktopOpener. The user gets a path and a folder window and has to take it from there. That is clumsy with web mail, where the quickest route is Ctrl+V or a drag. I'll put the files on the clipboard as file URLs and show them in the file manager, selected, rather than just opening the parent folder. Both jobs go into a platform helper, FileHandOff. When no file manager answers on the session bus, showing the files should probably fall back to opening the folder. The message gets a new key, "AttachPaste", whose text mentions the clipboard and Ctrl+V. The required-key table in the language check has to swap the old key for the new one.

The QuickMail test has to pin down three things. The dialog text starts with the new sentence and still ends with the file path. The opener still receives the folder URL, because the test session has no file manager. The clipboard's mime data holds exactly the file URL. Reading the clipboard needs a real QGuiApplication with a display, so the test setup probably needs one. The PrivateXServer helper moves into support so other tests can start Xvfb too.